The remotes list is a dead end in several places. Tapping a found computer makes it the current remote but never opens its movie list. The Settings, Help, Setup and "Streaming versus playing directly" entries do nothing. The first-run setup prompt never appears. Opening a saved remote's editor never puts it on screen. There is also no way to rescan for computers from the keyboard. These actions should all reach their screens through the app's shell, the same way the other screens already do. Refreshing the list should work with F5 or Ctrl+R, as the browse screen already offers.

Right now ListViewController derives straight from Screen. Every navigation action in it is a placeholder TODO. showRemote sets the current remote on CentralAccessFactory and then stops. settings, help, setup and the streaming row's tap block are empty. viewSavedRemote hands the remote to SavedViewController's shared instance but never presents it. There is also leftover pull-to-refresh scaffolding. rescan schedules a stopRefreshing call 3000 ms later, and initialiseTableStructure calls stopRefreshing whenever it listed services, tracked with a listedServices flag. stopRefreshing itself is an empty TODO. On the desktop there is no pull gesture to end, so all of that does nothing.

The missing piece is the shell. HubController owns the main navigation controller and knows how to show the movie list, settings, setup, help pages and the streaming page. I wire each action to it: showMoviesList after setting the remote, showSettings, showSetup, showHelpPage("help") and showStreamingPage. The other screens are moving from Screen to QSRotatingVC, so ListViewController does too, and its view lifecycle overrides call QSRotatingVC rather than Screen. viewDidLoad currently calls no base class at all. I add the QSRotatingVC::viewDidLoad call so that whatever the base sets up in viewDidLoad also runs for this screen. I still need to check that the base is safe to call before the notification hookup.

In place of pull-to-refresh I follow BrowseViewController, which already handles F5 and Ctrl+R through an event filter. I install the filter on view() in viewDidLoad. In eventFilter, a KeyPress on that view with F5, or with R plus ControlModifier, calls rescan and consumes the event. Everything else falls through to QSRotatingVC::eventFilter. With that in place, stopRefreshing, the scheduled 3000 ms callback and the listedServices flag serve no purpose, so they go, along with the declaration in the header. An alternative would be a toolbar refresh button, but the keyboard shortcut matches the browse screen and needs no layout change.

viewSavedRemote is the subtle one. SavedViewController is a process-wide singleton. If I wrap it in a new QSNavigationController every time, the second call reparents it into a second stack and the first one is left holding a dangling child. So I look up an existing stack with ancestorScreen<QSNavigationController>() and create one, parented to the editor, only if none exists. SavedViewController::help relies on that same ancestor lookup to push its help page, so the editor must live in a navigation stack for that to work. I then present the stack modally from HubController's mainNavController, guarding against a null main controller early in startup. I still need to check whether presenting an already-presented stack again is harmless, for example when the editor is reopened after its close path dismissed it.

Edge cases worth noting. The key filter only sees keys delivered to view() itself, so focus inside the table may swallow them. I should check whether BrowseViewController's approach has the same limitation and accept parity. A Ctrl+R that also carries other modifiers still triggers, because the test only checks that the Control bit is set. That matches the browse screen's contract.

Tests should pin down the following. F5 and Ctrl+R on the view trigger a rescan and are consumed, while plain R is not. Each action row reaches the matching HubController entry point. Opening the saved-remote editor twice reuses one navigation stack instead of creating a second.